The volume sliders in the settings panel respond only to mouse clicks. Once a slider has keyboard focus through Tab, the arrow keys and -/+ do nothing, and Enter treats it like a button. Keyboard players need to step the music and effects volume one notch at a time. Escape should also close an open panel or help screen before it quits the game.

Today each volume track in drawSettings is a GuiContext::button. When it is clicked, the code reads play.mouse.X, rounds its fraction of the track width to a value in 0..kVolumeSteps, and stores that value. The track has no keyboard behaviour of its own. A button that is activated by Enter while it has focus would run the same mouse arithmetic, wherever the pointer happens to be. I want a proper slider widget in the GUI context. It takes an s32 position by reference and a step count, and reuses updateWidget for hot, active and focus. On release over the track it sets the value from mouseX_. While it has focus, Left or '-' lowers it by one, and Right, '+' or '=' raises it by one. It consumes the key, Enter included, so Enter does not fall through to the next widget. The result is clamped to 0..steps, and it returns true only when the value changes. This is cleaner than bolting key handling onto the button.

The settings panel then passes the current music or sfx volume to the slider and calls setVolume when it reports a change. Escape is mapped to Back, so it closes the panel, and in the help screen only Q quits. The tests should cover several cases: a press alone changes nothing, a release three fifths along the track gives 6, the arrows and signs step the value, Enter leaves it unchanged and consumes the key, and the top of the range holds at 10. In play, Tab to the music slider, check that the arrows move and store it while the sfx volume stays put, and check that Escape quits only when nothing is open.